Every time a frame arrives or a request is sent, the panel's frame counters and the request line in the open-port panel redraw. Each redraw also drags along the framed box and the window behind them, which is wasteful and can flicker during heavy traffic. A counter or request update should repaint only that small text area.

In TMB::BuildPanel the frame counters Label_TFrames and Label_RFrames are plain QLabels with only a font set, so they are transparent. When setText changes them, Qt cannot treat them as opaque and has to repaint whatever lies underneath: the framed box and the window. Panel_OpenPort is in the same position. It is a sunken QFrame holding Label_CurrentRequest, and that request line changes with every request, so each change reaches through the frame to its parent. Turning on setAutoFillBackground makes these widgets paint their own background, and Qt then stops the repaint at them.

The fill uses the palette's window colour, which is probably already what shows through, so nothing should look different. That still needs checking if any parent sets a custom palette or stylesheet. I fill the panel, not Label_CurrentRequest itself, so the repaint stops at the panel. A test should confirm that a counter or request update repaints only that widget's area, and that the appearance is unchanged.